The main window's constructor wires up the project file, package exchange, merge and game build commands inline, each with its own hand-written status, busy-cursor, info-box and change callbacks. The result is a long, repetitive block inside an already large constructor. The same feedback is assembled several times with small differences, such as whether the window locks, whether the status repaints at once, and how the info box shows and hides. I want the command setup and its user feedback kept in one clear place, so each command gets consistent feedback and the constructor stays readable. Behaviour must not change.

Right now the MainWindow constructor builds m_projectFile, m_gameBuild, m_packages and m_merge in place and fills in their hooks one at a time. ProjectFile gets a status hook that sets m_status[2] and repaints it. The repaint is there because Open runs without the event loop. ProjectFile also gets a busy hook that only toggles the wait cursor, an opened hook that calls syncRenderSettings and showProject, and a missingFiles hook that lazily creates MissingFilesForm. Packages and the merge command share a local busy lambda. That lambda sets the wait cursor and also disables the menu bar, the tool bar and the central widget. Merge borrows the progress and infoBox hooks from Packages and missingFiles from ProjectFile. GameBuildRunner gets its own Hooks struct with save, a status setter with no repaint, showInfoBox and hideInfoBox.

The real problem is duplication with small variations. The same kinds of feedback are built again and again: status text, the busy cursor, the info box, and sometimes a window lock. Some hooks are also copied from one object's hooks into another's, so a field only works if the right object was built first. One difference between commands is whether the window locks while they are busy. I plan to move all of this into a private createCommands() and call it where the block now sits. I also add a commandFeedback(bool locksWindow) that returns one feedback bundle, declared as a forward struct FeedbackHooks in the header and built in a separate feedbackwiring.cpp. Making a single parameterised builder is better than keeping shared local lambdas, because the lock is one axis that varies and the rest should be identical by construction. Whether ProjectFile, Packages and ProjectMergeCommand take the shared struct or keep their own hook fields filled from it still needs a look.

Several details must survive the move. The ProjectFile status must still repaint right away. The GameBuildRunner status currently does not repaint, and I have to decide whether sharing the status is acceptable there. The Packages changed hook calls showProject(false) and skips updateStatusCounts. The merge changed hook calls both. The infoBox hook treats an empty string as "hide". The missing-files form is created lazily and is shared between open and merge. The lock goes through menuBar(), m_toolBar and centralWidget() and skips any that are null. The project file's busy hook does not lock the window, so it corresponds to locksWindow being false. Packages and merge correspond to true.

Order matters. createCommands() has to run before anything that uses m_projectFile, such as the GameBuildRunner save hook, and the ProjectDocument::changed connection stays in the constructor. The new .cpp file has to be added to the build, and the header now declares both functions.

A test should pin down four things. During a locked command the menu bar, tool bar and central widget are disabled, and re-enabled afterwards. The override cursor is balanced on both paths. An empty infoBox text hides the box. An open that has missing files shows the same MissingFilesForm instance as a merge.